Support placement takes its inputs in two different ways today. The "remove internal" choice arrives as a bare boolean, but the cone spacing is read quietly from the owning generator, with a hard-coded 5.0 used when there is no owner. The cone-count estimate reads the spacing the same hidden way, so the estimate and the actual placement are not visibly tied to the same inputs. Support type and base type are also plain integers with meanings like "2 means circular". I want each placement to be given everything it uses, and I want these types to be named values rather than magic numbers.

Each support area (lowest point, added point, lowest curve, area region) has `reset(bool removeInternal)` and `placeContacts(bool removeInternal)`. The curve and area placements, and their `coneBound()` estimates, fetch the spacing themselves through `owner != nullptr ? owner->safeDensity() : 5.0`. `addCone` also converts the generator's fields inline. It sets `ConeSupportType` to `supportType != 0 ? 1 : 0` and sets the circle base from `baseType == 2`. The generator stores `supportType` as a `uint8_t` commented "0 cross, 1 cylinder" and `baseType` as an `int32_t` commented "0 none, 1 raft, 2 circular base per cone".

Two problems follow from this. The first is that a placement's real inputs are split: one arrives as an argument, the other is pulled from the owner, and the fallback of 5.0 for an ownerless area is buried in four places. Nothing ties `coneBound()` to the spacing that `placeContacts` will actually use, except that both happen to call the same getter. The second is that the integer codes let any number through. The meaning of 1 versus 2 lives only in comments, and commands and the generation entry point carry the same raw ints around.

I will bundle the placement inputs into one small parameter object holding `spacing` and `removeInternal`. Every `reset`, `placeContacts` and `coneBound` will take it by const reference. The generator gets a `placementParams(bool)` helper that fills the spacing from `safeDensity()`. The sanitising stays in one place: non-finite gives 5.0, otherwise the value is at least 1.0. I prefer this to adding a spacing argument next to the boolean, because the signatures would keep growing with each new input. I also prefer it to leaving the owner lookup in place, because that lookup is exactly what hides the input. With the ownerless fallback gone from the areas, whoever builds the parameters decides the spacing. The "at least 1" comment in the curve loop still holds only because the spacing comes through `safeDensity()`, so I will reword it to talk about the spacing, not the getter.

For the types I will use scoped enums, `SupportType` (Cross, Cylinder) and `BaseType` (None, Raft, Circle), in a shared header. Cones still keep a byte in `ConeSupportType`, so a `storedValue` conversion maps the enum to that byte. That byte has to keep the old meaning: cross gives 0 and cylinder gives 1. The checks `baseType == 2` and `baseType != 1` become comparisons with `BaseType::Circle` and `BaseType::Raft`. The setters, the getters and the fields change type to match. The undo commands that restore `ConeSupportType` and `GenerateBase` need the same conversion. `generateSupportsForSelection` takes the enums, and its long run of per-parameter setters on each object collapses into a single `setSupportParams(params)`. I still need to check that this path covers the remove-internal flag that was set separately before. I also need to check every other caller of `reset` and `coneBound`, for example in the generator's generate path, so that each one passes parameters built the same way.

There are a few edge cases. A non-finite or sub-1 density must still produce a spacing that keeps the curve loop short and the grid bounded, and routing through `safeDensity()` keeps that. The added-point preview passes `removeInternal` false, as it did before. Lowest-point placement still drops its cone only when the flag is set. Any stored or serialized support or base type values need a look, so that they convert cleanly to the enums.

Tests should pin down a few things. `coneBound` and `placeContacts` given the same parameters should agree, with the bound never below the actual number of cones. A NaN density should give a spacing of 5 and a density of 0.5 should give a spacing of 1. A cylinder support should store 1 on the cone and a cross support should store 0. The circle base type should mark cones with a circle base, and only the raft type should build a raft.